An infix operator whose right operand is a run of set-words followed by the value they store (for example `1 + x: y: 2 * 3`) is not handled by the compiled form the way calls, any/all and conditionals already are. The operand should be taken over by the walk as an expression of its own. The value's own operators are applied, the stores are made, and then the operator is applied to the result. Evaluation should match the plain evaluator, and the header comments should describe this operand kind.

Today a K_OP's child can be a plain operand, a paren, or, in a body's expression or a CALL_OPEN argument, a K_CALL, K_NCALL, K_ANY, K_RCALL or K_COND. Those last kinds are made as an operator over a paren: I_OP_PAREN, with I_OP_PAREN_END after the operand, and the operand is an EXPR_OPERAND expression evaluated above the operator's frame. When the walk takes over inside it, it evaluates the operand with no operators after it, applies the operator, and continues the outer expression. Set-words with a stored value do not fit this. Their value carries its own operators, and the stores have to be made before the operator sees the result.

I am extending the same paren scheme rather than adding a separate instruction. A K_OP child can now be a K_EXPR of set-words and their value, whose operators are its own. I also note that the operand's outermost I_SET looks at no word after it, so the store does not consume the enclosing operator. On the walk side, the take-over code gets a branch for the case where pos is not negative and there are sets. Those are either the given count, or e.sets when sets is -1, meaning all were pushed. In that branch it calls walk_expression_rest from left + 1, so the value's operators run and the stores lying below the value are made, and only then infix_apply runs. The comment there states where those sets lie.

Tests should pin down a few cases: an operator with a single set-word operand, with chained set-words, and with a value that has its own operators (so `x:` receives 6, not 2, in the example above). Each should check both the result and the stored words. I also want a case where the walk takes over inside a call in the value, and a check that the operator still applies after the stores and before the rest of the outer expression.